The viewer window only opens its own graph files. Most users have something else: a web site's folder, a plain directory, a sitemap, a CSV edge list, or a DOT or GraphML file. Today they must run an importer first and then open its output. I want the window to open these inputs directly, from the command line, the open dialog and the recent list. The progress box should show the import step, and Cancel should work during it. A malformed input should be reported by file and line. A failed or cancelled import should leave the current graph on view. Graph files must open as they do now.

The glue already loads graph files in stages, reports each stage to the progress box, and honours Cancel. Cancel and failures leave the shown graph untouched. The glue also appears to offer an input-converter hook, an `InputConverter` from its input_converter header. That hook is the natural place for turning a foreign input into outline text before the reader runs, but nothing fills it. So a folder or a CSV handed to `openGraphFile` reaches the graph reader as-is and fails.

The importers already know how to recognise these formats (`guessImportFormat`) and convert them (`importGraph`). What is missing is the bridge. I plan to add an `importConverter()` factory in the import module. It accepts every input whose format `guessImportFormat` recognises and converts it with `importGraph`'s defaults, in memory, so no temporary graph file is left around. Web addresses are the exception: crawling needs its own dialog, so the converter should decline them.

I prefer this to teaching the glue about import formats, because the glue should stay independent of the importers. I also prefer it to a separate Import menu entry, which would keep the two-step experience. The app wires the converter in once, in `COrvoApp::OnInit`, right after the config is set up, through `theGlue().inputConverter`. Every way a file reaches the window then benefits. The glue tests assign the converter themselves, so they still exercise the glue without it by default.

Several edge cases matter. A real graph file must not go through the converter at all, so no Import-stage report may appear for it. An edge list needs a root, and I expect the importer to pick the node with the most outgoing edges; in a small list where one node has two outgoing edges, that node should be the root. A site folder should yield nodes keyed by localhost URLs, with index.html as root. Images count as nodes, and a link to a page that does not exist should still appear as a node placed in a "missing" group. A malformed CSV, such as an unterminated quote on line 2, must fail with a message carrying "path:2:". It must not count as cancelled, and its stderr noise should be captured in the test. Cancel arriving at the Import stage must report cancellation with no error, and the previous graph must stay on view unchanged. Whether the Import stage is already reported by the glue, and in what order relative to Read, needs a look. The box should show Import first.

In the glue load test, I'll open viewer_groups.graph under the converter and check there are no Import reports. Then I'll write a CSV and open it. I'll check the node count and root, that the first report is Import, and that a Read report follows. Next I'll build a small site folder with index, page, a logo and a broken link, and check the four nodes, the root, and the "missing" group. After that I'll open the bad CSV and check the file-and-line error while the site stays. Last, I'll cancel on the Import report and check the site is still shown.

At the application level, a separate test should start the program on a site folder and on a CSV. It should check that the windows are titled "docs - orvo" and "crawl.csv - orvo", and that both end up in the recent-file entries of the config.